The large content pane centres its messages, hints and the live 360° conversion on the whole pane. The floating step menu sits on top of part of that pane, so those messages can end up partly or fully hidden under it. The menu's controls also do not know when the pane is showing one of the black 3D pictures, so they cannot switch to colours that read on dark. The transient hint pops in and out with no motion. Centred content should stay clear of the menu. The floating controls should stay legible over dark content. The hint should fade in and out smoothly.

Today the pane header declares only `layoutOverlays` for placement. The drop frame paints its symbol and its one-line text centred on its full `width()` and `height()`, with no wrapping. So the pane has no idea which part of itself the floating step menu leaves free. I want the owner, probably the dashboard that positions the menu, to push that rectangle in through `setFreeArea`, with `freeArea` reading it back. I'm storing it as an optional so that "not yet set" falls back to the whole pane. Each piece of content then centres itself in that area rather than in the pane: the drop frame's hint rect, the hint capsule and the 360° live view. A new private `layoutContent` applies the area to them. Since the free area can be narrow, text must wrap, with a minimum width so it never collapses to one word per line.

The floating controls need to know when the content is one of the black 3D views. A `showsDarkContent` query plus a `contentChanged` signal, emitted when the content is replaced by another kind, lets the dashboard re-tint its buttons. The pane never has to reach into the dashboard. The signal fires only on a change of kind, so it doesn't fire on every redraw.

For the hint I'll hold a `PresenceTransition` and expose it through `hintTransition`, easing in faster than out, so tests can inspect its state. Edge cases to handle: a free area set before the pane has any size, the area changing while a hint is fading out, and dismissal arriving mid-fade-in. Tests should pin down four things: the hint and the drop text centred within a given free area rather than the pane, wrapping when the area is narrow, `contentChanged` firing only when the kind changes, and `showsDarkContent` matching the 3D steps.